The parallel seed loop gives the same result as the sequential loop, but it does far more work done again in order than it should. A thread speculating a batch does not see the marks of its own earlier batches that are not yet committed, so its later batches often clash with its own work. And one clashing seed forces the whole rest of its batch to be redone on the committing thread. I want a clash to cost only the seeds it really affects, and the output must stay exactly the sequential loop's.

Today each thread speculates a batch against the shared marks through an OverlayMarks. Its own marks go to a private `mine` bitset, and every pixel it finds free is recorded in `reads`. At commit, a seed whose reads are all still free is taken as it is. Once one seed fails, that seed and every later seed in the batch are redone by the committing thread, because those later seeds saw its marks. A thread that runs several batches ahead also ignores its own uncommitted marks, so its later batches run on marks it already knows are stale.

My plan is for each thread to keep a `prior` bitset that holds its earlier batches' marks until those batches are committed. A pixel found in `prior` counts as used and goes into `used_reads`. Pixels found free are either passed over, which grow_region now reports through a new passed_over hook, or taken into the region. Only the pixels passed over or let go again go into `reads`, since the final region is checked directly. A seed is then valid when its reads and region are still free and all its used reads have become used. That makes the check per seed, so only a failing seed is redone, not the rest of its batch. A seed found in `prior` is recorded too, so the commit can confirm that those marks became final.

The documentation has to follow. The header's description of the check changes, as does the meaning of `redone`, which now counts only the seeds themselves. `commit_at_end` has to keep the most conflicts possible, so `prior` must not count there. Tests should pin down that the output is identical to the sequential loop across thread counts and batch sizes, with and without commit_at_end. They should also check that `redone` stays nonzero under commit_at_end.